The device-bridge operate page builds everything itself. Its constructor sets the object name and size, sets the fill colour, falls back to its own message box, and creates the container host and the timers. It also has its own destructor teardown, message accessor, paging, refresh and timer handlers. Other operate-list pages probably repeat this same setup, so any fix to the setup or to the teardown order has to be made several times. I want the bridge page to share that common behaviour, keeping only what is specific to it: the form, the wizard launcher, the panel look and the cell-click handling. The page must keep working the same way.

Right now CBridgeDlg derives from CTDialog and does a lot of work in its constructor. It names the widget "page135" and sizes it to the container, or to 915×605 when there is no container. It makes an OperatorMessageBox when services carry no messages, and it creates ContainerHost and PageTimerSet, with the timer routed to OnTimer. Then it builds the DeviceListPanel, wires listChanged to Sync and cellClicked to OnCellClicked, refreshes the list, syncs, and translates the window. The destructor detaches the grid model, deletes the panel and resets the form. That order matters: the grid reads the form, and the survey worker stops while the timers still exist. ShowPage, RefreshList and OnTimer each forward to the form and then sync the panel.

None of this is bridge-specific. I will move it into a shared base, probably named OperateListPage, constructed with look, services, container and the object name. The bridge constructor then only makes form_, sets the wizard launcher, fills in panelLook, and calls a base BuildPanel(panelLook, kPageId, container). The object name has to be passed in because the base cannot know it. The panel has to be built after form_ exists, so it can't go in the base constructor. That is why it becomes an explicit call rather than happening automatically.

The base still needs to reach form_->list() and form_->OnTimer, so it probably needs some virtual access or a shared form type. I need to check that. The base must also tear down the panel before the form is destroyed. Because form_ belongs to the derived class, the base destructor runs too late for that, so the header and the base need care. OnCellClicked stays here, and the connection the base makes has to reach it, probably through a virtual call. Tests should check the object name, the fallback message box, that timer ticks reach the form and sync the panel, that paging and refresh work, and that destroying the page does not crash.